With the overlay on, zooming into the grayscale view and then going back to the fitted view shows the wrong picture: the red threshold overlay still belongs to the zoomed copy rather than the fitted one. The fitted view with the overlay should look exactly as it did before the zoom. Separately, when a zoom level is cached whole, overlaying the entire copy on every threshold change is needlessly slow. The overlay should only cover what the widget actually shows, so dragging the threshold stays responsive at any zoom.

Today `conSuperposicion` rebuilds `superpuesta_` only when `generacion_`, the threshold or a null image says so. `generacion_` counts view copies globally, but the fitted copy `escalada_` and the zoomed copy `trozo_` are cached separately. After a zoom, the overlay is built from `trozo_`. Going back to fit reuses the cached `escalada_` without making a new copy, so `generacion_` does not move and the stale zoomed overlay is drawn. The cache has no idea which copy it was built from. Each rebuild also converts the view to Grayscale8 when it is not already and overlays the whole image, even when most of it is off screen.

I want each cached copy to remember the generation it was made as, in `generacionEscalada_` and `generacionTrozo_`. `dibujar` and `conSuperposicion` will take that number instead of reading the global counter. The grayscale conversion gets its own cache, `baseGris_` keyed by `generacionBase_`, so a dragged threshold only reruns the lookup. The overlay itself is built only for `parte`, the widget rect moved by `-punto` and clipped to the copy, and `parteSuperpuesta_` joins the cache key. That needs a `superponerParte` helper over a sub-rectangle, with `superponerUmbral` calling it on the full rect. When `parte` is empty I skip drawing. `limpiar` must also clear `baseGris_`.

The test should fit, grab, zoom to 3 and grab, fit again, and expect the same image as the first grab. The existing full-size overlay checks should keep passing unchanged.